Expression compilation keeps a separate constant in the data pool for every literal, even when neighbouring operations could be combined at compile time. So "(x+2)+3" stores both 2 and 3, and "2-3" is not reduced to -1. Constants that chain through compatible operations should fold into one value, leaving a smaller pool and shorter code. Cases where folding would change the result must stay unmerged.

The assembler currently folds only what it is given. A constant applied after another constant on the same operand, as in (x+2)+3 or (x*4)/2, gets its own pool entry. The same goes for fully constant subexpressions like sqrt(16)/(1+1). I want the folding pass to offer a constant to the chain below it, so the two merge: 2+3 becomes 5, *4/2 becomes *2, and (3-x)+1 merges into the minuend, giving 4-x. A reversed form c / p is not offered, because 2/(x/4) is 8/x only algebraically and the rounding differs. 2 and 4 have to stay as two entries there. I choose to merge operand by operand instead of rewriting the tree wholesale, because it keeps these exactness rules local and easy to check.

The existing tests check layout order, but I need one that pins down both the contents and the size of the pool. The helper pool_size counts trailing pieces of exactly 8 bytes in a.ends, walking back from the end. This relies on padding never being 8 bytes long, which I note in a comment. The test compares the sorted constants_of output with the expected values, because bucket order is already covered elsewhere. It also checks the count, so that a leftover unmerged constant fails even if the values match.